Quitting the app while background work is running is slow. Shutdown stops the workers one after another, and each finishes its current piece (a decode, an image of an export) before the next worker is even told to stop. Quitting should not wait on those pieces in sequence. An export should still end between two images.

Right now the Core destructor calls stop() then join() on filesAndDirs, then on matPreloader, on exporter and on autoSelectTask, in that order. So each worker only learns of the stop after the previous one has fully finished the piece it has in hand, and a decode cannot be cut short. The cost of quitting is the sum of those pieces. I will first send stop to all four in one pass, then join them in the same order as before. That way their remaining pieces run at the same time. The modes still get deleted only after autoSelectTask is joined.

I will also make that pass its own public method, called from main right after the frame loop ends and before the ImGui and GL teardown. The workers then wind down while the window and the libraries are being torn down. Calling stop a second time from the destructor should be harmless, but I will probably check that for each task.

The export side needs a matching fix. ExportRun::next() waits on the condition variable without a timeout and never checks stopRequested. So it can block on the next image's decode, or hand out steps of that next image. I will make next() return null once every step of the image being written has been taken. To know when that is, the planning code needs a per-image "planned" flag.

A test should pin this down: with three images and two angles, a stop after the first step must yield exactly {0, 0}, both while the next image is still being worked and once it is already ready.